Several tool windows each build their menu and toolbar commands in their own way. The parameter editor has a private command helper, the scope window has a near-copy of it, and the report window wires actions by hand. The result is duplicated code and inconsistent shortcut and id handling. Every floating frame should register and look up commands through one shared mechanism, and each frame should still be able to react after a command runs.

Today CParaFrame::AddCommand creates a QAction, stores the id in its data, and sets a window-context shortcut when one is given. It connects the action to a lambda that runs the action and then calls UpdateCommands, and it records the action in the frame's own commands_ map. CommandAction looks actions up in that map. CScopeFrame has its own Add and Command pair over its own map. CReportFrame uses an ad-hoc make lambda and sets ids for only some actions. I am moving the helper into CFloatFrame and exposing a virtual CommandDone hook. CParaFrame then overrides CommandDone to call UpdateCommands, drops its map and its two helpers, and keeps its post-command refresh. In the base class, the action is wired only when a callable is supplied, since scope and report commands may have no callback. Its std::function parameter becomes by-value and is moved into the lambda.

Inside BuildCommands, the toolbar loop reads commands_[id] directly. That has to become CommandAction(id), because the map becomes base-owned and operator[] would silently insert null entries. A test should check that triggering a CParaFrame command still refreshes enabled states. It should also check that every toolbar id resolves to a non-null action.